The profile fuzz target parses each fuzz input twice: once for the text checker and once more inside the save round-trip helper. That is wasted work on every run, and the two code paths could in principle see different parse results. Each input should be parsed once and the same parsed profile used for both the checker and the save round-trip.

Today LLVMFuzzerTestOneInput hands ProfileFile::Parse(text) straight to CheckProfileText. It then calls SavedFrom(text), which parses the same string_view again before loading settings with AppFolder set to "/opt/spectrel/" and saving. The idempotence check calls SavedFrom(saved), which parses the saved output. So the raw input is parsed twice per run for no reason. If I parse once into a const ProfileFile and change SavedFrom to take a ProfileFile, the checker and the first save both work from one object. The second round-trip then parses the saved text explicitly at the call site.

I take ProfileFile by value rather than by reference. LoadSettingsFrom might want a non-const profile, and a copy keeps the caller's const object untouched. I still need to check what LoadSettingsFrom's signature takes. The findings check (empty Where or Text aborts) and the load-save-load equality check keep their meaning, so the fuzzer's invariants stay the same. Only the parse count changes.